An asynchronous web request object can't be destroyed safely while its exchange is still running. Today the engine keeps a reference to the object's response storage and holds the caller's callback. If the object goes away first, for example when a script drops it or when it destroys itself from inside its own completion callback the way webRequestAsync does, a later answer writes into freed memory and the stale callback runs. The wanted outcome is that destroying the object mid-exchange ends that exchange, drops its outcome and callback, and never touches the object afterwards. Destroying the object from within its own callback must also work.

Right now sendAsync passes runner_->start a reference to response_ together with the caller's done. The runner contract promises that the response and the runner stay alive until done runs, and nothing enforces that promise. Destroying the PlannedRequest leaves the engine holding a dangling Response& and a callback that captures whatever the caller captured. When the answer arrives, the engine writes the body into freed memory and calls into dead state. On the engine side, destroying the runner needs to end the exchange. Core can return a weak_ptr to the exchange and offer abandon so it fails at once. Even then, the engine's done may still run afterwards, so that done can't hold anything of the object's.

So I'm changing the runner interface. done now receives the Response by value, and start no longer takes a reference. The object hands the engine a lambda that holds only a shared Call: a mutex, the owner pointer, and the caller's done. deliver takes the lock and checks the owner. Still under the lock it moves the response into the owner, pulls done out, and marks delivering with the current thread id. It then runs done outside the lock. That way a callback that destroys the object doesn't deadlock on the lock. The destructor clears owner, moves done out so the caller's captures are released, and waits on a condition variable only when a delivery is running on a different thread. If it is on the same thread, we are inside the callback that is destroying us, and waiting would never end. After done runs, deliver touches only the Call, resets its local copy of done, and then clears delivering. That makes the caller's done go away before a waiting destructor returns. runner_ is destroyed after call_ is disowned, so the engine's own abandonment goes through the runner's destructor.

The tests use the fake runner. One test destroys the object mid-exchange and checks that the runner was destroyed. Then a large response is delivered and the callback must not be counted. Another test answers on the runner's thread and resets the object inside its callback, and it must still see the body. PlannedRequest also needs copy operations deleted, since call_ holds a raw owner pointer.